Two kinds of Chinese phrasing are misread when parsing change descriptions and comparison headings. First, a clause that gives its target with 为, such as "从20%提高为35%", is not recognised as a change at all, even though 到, 至 and 成 already work. Second, a heading like "这个月跟上个月比" yields its two points in written order, so the current period comes out as the starting point and every change runs backwards. Both phrasings are common, and both should give the right start and end.

ChangeOf matches one regular expression: an optional label, a number and unit, optionally a change verb and 了, then a connector, then the second number and unit anchored at the end. The connector alternation allows only 到, 至 and 成, so "提高为35%" fails to match and the function returns nullopt. The fix is to add 为 to that alternation. The character classes that forbid certain characters in the first unit are separate, and I leave them alone. A test should check that a 为 clause parses with the same values as the 到 form.

PointsIn first tries the named pattern, which captures two short names joined by 到/至/和/与/跟/vs and returns them as {first, second}. That works for "上月到本月", but comparisons tend to put the present first. I don't want to flip every 比/跟 heading, because "A和B比" with neutral names has no clear order. So I reorder only when the first name starts with a "now" character (这, 本, 今) and the second starts with an "earlier" one (上, 去, 昨, 前). Because both tests are anchored, "这个月" or "今年" counts, but something like "上次这个" does not.

Edge cases: "今年和前年" gets swapped, which is correct. "上月到本月" already has the right order and stays as it is. A heading with two "now" names, or with a "before" name first, stays in written order. Tests should cover "这个月跟上个月比" giving {上个月, 这个月}, the reverse order left unchanged, and a neutral pair left unchanged. Callers that depend on the order of PointsIn probably need a quick look, but they should only notice that the result is now correct.